Reading the selection style property from a rich edit control returns its five flags (bold, italic, underline, strikeout, protected) as 32-bit integers. Callers expect true/false values. The property should report these flags as booleans so its type matches what it means.

In QwiRichEdit::GetProperty, the wi_id::selstyle case reads the selection's MTextAttributes. It tests the style word against face_bold, face_italic, face_underline and face_strikeout, and adds a.Protected(). The results go into a std::int32_t array of five, which is returned through qwi_return_integers. Each comparison already yields a boolean, so only the container and the return helper are the wrong type. Protected() is passed raw and is probably an integer or BOOL-like value. Left as it is, it could report something other than 0 or 1.

I am switching the array to bool and returning it through qwi_return_booleans with the same count of 5. I also compare Protected() with != 0 so it becomes a true boolean. I still need to check that qwi_return_booleans exists, takes (result, size, pointer, count), and handles a short buffer size the way the integer helper does. Any script or binding that reads selstyle as integers probably needs updating too. A test should set a mixed selection style, including protection, and check that five booleans come back in order.